The "Versuchsreihe" window can search for the worst row of numbers for a pivot rule, but that row stays in the series window. A user who finds a bad row wants to sort it step by step in the main window. The series window should let the user take the found row over into the main window. This must not be possible while a run is going on there.

In this file, MakeWindow builds the series window and wires its high-contrast and placement signals, but nothing links the series window's worst-row panel to the main form. The panel needs to know two things to offer the take-over: how many cells the main window has (f.Daten.size()) and whether a run is going (f.run.Running). So I fetch window->Worst() and call SetMainWindow once at creation. I call it again on RunState::Started and RunState::Finished so the panel's button follows the run. When the panel emits TakeOver with numbers and a name, I hand them to a new TakeOverRow.

TakeOverRow checks the conditions again and does not trust the panel alone. It returns if a run is going or if the row's length differs from f.Daten's. The copy into Daten depends on the lengths matching. Otherwise it calls LoadNumbers, which the presets file offers. That way the row loads the way a preset does, clearing the timeline and test label and naming the source in the table of runs. A test should search a row, check that the button is disabled during a run and enabled once the run ends, then take the row over. It should compare Daten and NumbersSource, and check that the first element's caption shows the row's first number.